Our dialog emulation drifts from the platform in several small ways that show up as differences between scripted and on-screen runs. The focused control should lose focus at the moment EndDialog is called, not later during teardown, so its handlers see that while the dialog is still live. A dialog that destroys itself without ending should return 0. A dialog that ends itself on WM_CLOSE should keep its own result rather than also receiving Cancel. Enter should press the button DM_GETDEFID names. With no tab stops, focus should go to the first control.

Right now DoModal keeps the window that had focus before the dialog in a local, previousFocus. Only after the modal loop stops does it check whether focus is inside the dialog, and if so it moves focus back. EndDialog does nothing but store the result and set m_bEnded. The platform behaves differently: the focused control loses focus inside EndDialog, so any kill-focus handler runs right there. Because the saved window is a local in DoModal, EndDialog has no way to reach it.

My plan is to move it into a member, m_hPreviousFocus, and to put the focus handoff into a private LeaveFocus that both EndDialog and DoModal call. LeaveFocus has to check m_hWnd, since EndDialog may be called on a dialog that is already gone. It also has to fall back to nullptr when the saved window is no longer valid. DoModal keeps its own call because it covers a loop that stopped without EndDialog. After the loop, if m_bEnded is still false, the dialog destroyed itself and the result becomes 0 in place of the initial -1, which matches the platform. The header comment on DoModal should mention this.

A few other behaviours change in the implementation. When a dialog has already ended, WM_CLOSE must not send a Cancel command, so the dialog procedure checks ContinueModal first. Enter falls back to the button DM_GETDEFID names, and the command is sent even if the dialog has no such button. FirstTabStop with no tab stops returns the first child, even a label. The IsDialogMessage comment needs updating to describe the DM_GETDEFID behaviour.

Tests should cover these points:
- a kill-focus handler runs during EndDialog, while the dialog window still exists;
- a self-destroying dialog returns 0;
- an ended WM_CLOSE result is kept;
- the DM_GETDEFID default applies;
- focus goes to the first control when none are tab stops.